When a visit report cannot be written completely, for example because the disk fills up or the database goes away mid-report, the program still goes on to mail whatever file has that name. The file may be half-written, or it may be an older report whose replacement never got written. Truncating on open can also destroy a good earlier report. A report that is not whole must never be sent. The earlier file must survive, and the status line must say that nothing was sent and why. The automatic previous-day report should be tried again later rather than quietly skipped for the day.

Today writeAndMail opens the report with a QFile in WriteOnly | Truncate mode in the current directory. It calls restrictToGroup before any phone number goes in, and then runs writeVisitReport. That returns a "whole" flag, which only decides between two log lines. If the open fails, it logs "report not written" with the error string. Either way, it then clears reportFiles_, lists the file name, sets mailDate_ and calls sendListed. A failed open therefore mails whatever older file is already sitting under that name. Because of the truncate, any failure after the open destroys the previous report. The report writer throws from its flush when the device refuses bytes. That exception escapes writeAndMail, and where it ends up still needs a look; most likely it becomes an error dialog. A disk-full condition should be a status, not a dialog.

The root problem is that "written" and "sent" are not tied together, and the real file is overwritten in place. I want the new bytes to go somewhere aside and replace the named file only once everything has been written. I'll use a whole-file writer on the absolute path, with a mode that keeps the group-read permission set before data arrives. It hands its device() to writeVisitReport, and commit() swaps the file in. If anything throws before commit, the old file is untouched. A simpler option would be to check the "whole" flag and skip mailing. That would still leave the truncation, and it would not cover the throw from flush. Also, "whole" there only means rows with errors, which we do still send, with a different log line.

Errors come through one catch of std::exception. The writer now throws ReportNotWritten for device and store failures. When that is the type and the path still exists, I add a note that the previous file is kept. The reason goes to the log ("report not written, not sent"). It also goes to showMailStatus, which shows a short Russian status and carries the reason as detail, probably as the label's tooltip. writeAndMail returns false and never touches reportFiles_ or the mailer. The header comment and the signature change to bool.

The daily check needs care. Today it sets dailyDone_ before clicking previousDayButton_, so a failed write counts as done for the day. I can't get a return value through a button click. Instead, mailPreviousDayReport stores the result in a previousDayWritten_ member, which checkDailyReport presets to true before the click and reads afterwards. On failure it clears dailyDone_ and sets dailyRetryAt_ to kOutboxMinutes from now, so it waits as patiently as the outbox does. An early return skips the check until then, and a later success clears dailyRetryAt_. The outbox and busy checks still run first, so a report already sent or waiting is not rewritten.

Other edge cases: a first-ever report that fails has no previous file, so the note is omitted. Non-ReportNotWritten exceptions, such as open or rename errors from the whole-file writer, still stop the send. The QFile and filemodes includes go, and QFileInfo stays for the exists check.

A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, while about 2 KB of previous-day report is written, with an old file already in place. Then it clicks the previous-day button and checks the following. Mailing is not in progress. The status label reads the not-sent text, and its tooltip mentions the kept file. The outbox list is empty and no error dialog appeared. The old file's bytes are unchanged, and the server receives no message. Report-writer tests should also pin that an unopened store and a closed buffer both throw ReportNotWritten.